A device name becomes part of the daemon's socket paths, and those paths have a fixed size limit. Today a name that is too long can probably still be saved through the Rename Device editor, and the device then cannot open its endpoints. The editor should refuse such a name with a message that gives the byte limit and the reason, and should leave the row and the stored name as they were.

The rename editor in the device panel already refuses names that contain invalid characters, such as a comma. It shows one message box and leaves the row untouched. The same rule set in DeviceNameManager::IsValidDeviceName is getting a length check. A name is refused once it is longer than MaxDeviceNameLength(), from common/endpoints.h. That limit is the largest name that still fits the longest task data endpoint together with the longest task name and a channel name. The panel should need nothing of its own because it already shows whatever reason the validator returns. So I'm extending the existing RenameThroughTheEditor test rather than adding a separate check in the panel.

The test renames dev2 to a 58-byte name. It expects exactly one box with the caption "Rename Device" and the full message. That message is built from MaxDeviceNameLength() and not a hard-coded number, so it keeps up if the limit changes. The test also checks that the cell still reads "bench" and that the name table still maps "bench" to kIdB, so a refused rename changes neither the view nor the stored data. I include common/endpoints.h for the limit.